When the main window closes, the overlay manager's drawing-render worker can still be running, and the shutdown test sees it as a leftover thread. The code that ends an owner's worker threads should find the doodle render pool and end it along with the rest. Closing the window should leave no engine or window threads behind. Only idle threads of pools drained at application exit may remain.

Today OverlayManager holds its QThreadPool, named "drawing render" and limited to one thread, as a plain member. It is not a QObject child, so an owner that ends its workers by walking its children never reaches it. The pool is only cleared and joined in ~OverlayManager. If the manager outlives the window's close, its thread stays alive past the point where the shutdown test expects every engine thread to be gone. I am making the pool a heap-allocated child, created with `new QThreadPool(this)`. Qt's parent-child tree then exposes it, and Qt deletes it after my destructor body has already run clear() and waitForDone(). The gate is still closed before that join, so a render that finishes late cannot commit into a dead manager.

The header can then forward-declare QThreadPool instead of including it. Every use changes from `.` to `->`, including clear() and start() in startDoodleRender. I still need to confirm that the owner's teardown really walks child pools. The shutdown test should assert that no "drawing render" thread is left after close. The test ignores only the listed pools drained at exit and Qt Network's system-proxy thread. It polls briefly before reporting, because a joined thread can stay listed for a moment after its join returns.